The User Settings page runs its own serial request timer and needs a device link handed to it. Serial traffic then comes from two places that can collide. Every test and host also has to wire that link and timer into the page. The page should talk to the device only through the connection, with one owner of the serial exchange.

Today UserSettingPage builds CUserSettingDlg with the prompt, the connection, a pointer to qv_link_ and itself as the timer host. It also installs an on_timer callback that sends ticks to logic_->OnTimer, and clears that callback in the destructor. Because of this the settings logic drives its own serial request cycle, and hosts have to ask the settings page first whether it owns a timer. In the serial upgrade test that shows up as the "if (!settings->OnTimer(id)) upgrade->OnTimer(id)" dance.

The serial exchange is moving behind a link object that the connection holds, set through SetLink. The tests drive the ticks on that link, through SerialLink::kTimerExchange, and not on the page. So the page gets only the controls, the prompt and the connection. I drop the on_timer wiring and its reset in the destructor, and keep the command and text-changed handlers as they are. The tests should pin down three things. A read shows the values only once it ends, and the announce callback reports an empty problem. A failed or refused write shows the kWriteFailedText message with its reason. A disconnection during a write drops it without any box.